Deleting is not yet one reliable path through the application state. Each kind of deletion (files from the scan, duplicates, leftovers, junk, uninstalling an app) needs the same confirmation sheet, the same rules about what may go and the same cleanup afterwards: a history entry, the items taken out of what is shown, a toast with Undo, and a way to put Trash items back. Quitting today only cancels a running scan, so a deletion still in flight can lose its history and Undo when the app closes. Quitting should wait a bounded time for it instead.

Right now `prepareToQuit` does one thing: when `m_isScanning` is set, it calls `cancelScan` so that no walk holds up the end of the process. The state already carries `m_failures`, a deletion history and report types, but nothing on `AppState` itself asks for a deletion, runs one or publishes its end. So the confirmation, the rules about what a plan may delete and the cleanup afterwards probably live in several callers. That is also why quitting cannot know a run is still going.

I want one route on `AppState`. `requestDeletion` takes a title and `PlanItem`s whose verdicts the callers have already computed. It drops any item that lies inside another item of the list, comparing whole path components so that "/a/bc" is not treated as inside "/a/b". It keeps items with the same path and keeps the order. It does nothing for an empty list, and a new plan replaces one still shown. `performDeletion` acts only when the plan's id matches `plan()`, so confirming the same sheet twice deletes nothing. It takes safe items, adds review items only when `includeReview` is set, never takes protected ones, and honours the "permanentDelete" setting. It also clears the plan first. A run with nothing kept still ends with the "Nothing was deleted" toast, so the user always gets an answer. `uninstall` builds requests for the bundle and its Library data, all to the Trash.

`runDeletion` hands `DeletionRequest`s to the deletion engine on a worker and returns at once. `finishDeletion` then runs on the GUI thread. It always records history, even when there are no entries, calls `removeDeleted`, and reads the volume again. Unless the run is silent, it shows the toast with Undo for the Trash moves and replaces `failures` with the run's failures followed by its protected skips. The optional `DeletionCompletion` is called last, after everything is published. Runs may overlap, so I count them in `m_deletionRuns` rather than keeping a boolean. When quitting, `prepareToQuit` still cancels a scan. If runs are pending, it spins a `QEventLoop` held in `m_quitWait` for at most 30 seconds, and the last finishing run quits that loop. A plain blocking wait on the worker would not work, because the finish is delivered to the GUI thread and needs a running event loop to happen at all.

`removeDeleted` goes through `takeOutDeleted`, which returns a `DeletedChanges` record, and then `emitDeleted`, so that each signal fires once and `revisionChanged` comes last. Some cases need care. A node that is already deleted, or that sits inside a deleted folder, must not change any figure twice. Apps, leftovers and junk items are dropped when they are the path or lie inside it, and a junk finding that ends up empty stays. `keepLiveCopies` trims each duplicate group to its live files and drops groups with fewer than two. An empty set must leave `revision` alone.

`restore` moves Trash items back to their original paths. It skips an entry, leaving it unmarked, when the entry was already restored, has no Trash path, its item is gone from the Trash, anything occupies the original path (a dangling link counts too), or the move fails. The tree stays as it is until the next scan. The implementation of the old `prepareToQuit` has to move out of its current file, and callers that delete today probably need to switch to this route; I still need to look at each of them.

Tests should pin down the nested-path filter at component boundaries, the stale-plan and second-confirmation no-ops, and the review and protected rules. They should check that no figure is counted twice for nested deletions, that emptied findings stay while single-file duplicate groups go, and that the signal order ends with `revisionChanged`. They should also cover every skip case of restore, and check that quitting with a pending run returns once that run has published.